Writing a record to the recording file happens right away, which can hold up the read loop. Records should be held back and written later, in a batch. Held-back records must still land in the file that was open when they were taken, even if a different file is opened in between. If another program merges and deletes the recording, the next write must create the file again rather than lose the data.

Today a record reaches disk through `appendCurrent`, which writes into the file set by `openFile` as soon as it is called. I want a second path: the current record is put in a queue and written later, once the read is done. That adds two problems. First, if `openFile` switches to another file while records are still queued, they must not follow the new path. So each queued record has to be tied to its own file, or the queue has to be written out before the switch. Writing it out before the switch is simpler and keeps the order of records. Second, an external tool may merge the recording and delete it. A handle that stays open across flushes would probably keep writing to the deleted file, and the data would be lost. So I would open the path in append mode on each flush, which creates the file again if it is missing.

The test should pin down four things. The old file stays empty while records are only queued. Switching files writes exactly two records of 144 bytes into the old file. After the new file is deleted, the next flush creates it with exactly one record. The first eight bytes of that record, read as a double, equal `table[3].time`.